The registry store accepts key names of any length, although Windows refuses a key name longer than 255 characters with "The parameter is incorrect" (error 87). Such a name under a key like DomainIds can end its enumeration and hide every subkey after it. Names over 255 characters should be refused with error 87 by the store and by the registry library, at any depth, without creating any part of the path. Separately, half-built subkeys left by writers that died should be cleaned away when their parent key is listed. Subkeys still being built by live processes must stay untouched.

The store test for awkward key names currently builds a name of 300 Cyrillic characters (600 bytes of UTF-8) and one of 250 "a" plus "B", and expects both to be stored and listed. That documents behaviour Windows does not have: there the limit is 255 characters. The reg-tool test explains why this matters here: a key under DomainIds with an over-long name would end the enumeration and hide every domain after it. So the present "works fine" case becomes a bug case. I move the boundary names to exactly 255 characters, 255 Cyrillic letters and 254 "a" plus "B", so the accepted case sits right at the limit, and add the same names with one more character as the refused case.

For the refusal I check every entry point a caller uses. createKey on the store with the long name as the last component must return winerr::kInvalidParameter. setValues with the long name in the middle of a deeper path, under a parent "New" that does not exist yet, must fail the same way. The library's registry::write and the registry::key constructor with create access must fail too. The constructor throws, so I catch vosexception, check its code, and check the message prefix "The parameter is incorrect. (Error code 87) at RegCreateKeyEx subKey=SOFTWARE\Odd\". That ties the wording to the system text. Afterwards, "New" must not exist (kFileNotFound) and Odd must still list exactly six subkeys, so nothing of the path gets created before the check. The validation probably belongs in one place that every component of a path passes through, not in each caller, and I still need to confirm that.

The second need is leftover staging directories. A writer evidently builds a new subkey under a name beginning ".new." followed by its pid and two more numbers, and a writer killed midway leaves that directory behind. I want listSubKeys to sweep staging directories whose owning process has ended, and to leave alone those whose owner is alive. The new test builds both under DomainIds with a plausible half-written .key file. One uses the pid of an ended process, the other uses getppid(), which is certainly alive during the test. It then checks that only "7" is listed, the dead one is gone and the live one's .key is intact. Doing it on listing, and not only in deleteTree's trash sweep, is what keeps a directory from leaking forever under a key that is only ever read and added to.

The deleteTree test already forks a child, exits it and waits for it to get a dead pid. Now two tests need that, so I pull it into endedProcess() and use it in both. After waitpid the pid could in principle be reused, but that is the same assumption the existing trash test already makes.

The test where writers are killed at random moments is the natural stress case. Once it has listed every key to check old-or-new content, no entry beginning ".new." may remain in any key directory. Listing the directory needs readdir, hence a small namesIn helper and the dirent include. The sweep must not delete a staging directory a live writer is about to rename, which is exactly the case the getppid() entry in the new test pins down.

Elsewhere, the reg tool has to report the error 87 text for add, and reject an import file naming a too-long key before importing anything. Its own tests cover that, and I still need to look at how the import path reports the line.